The differential-pair designer window (Form3) has no working analysis panel yet. Its instrument, a signal generator while designing and a multimeter on the finished circuit, is drawn nowhere. It has no generator signals, no display, no common-mode test buttons and no measuring points. It also has no probe pointer over the pictures. The panel should be built and wired into the window. It has to open and close the way the original designer does: closing when the user clicks the window, the design picture or a box, and when a step moves the focus into a box the generator has hidden.

Right now the Form3 window builds its boxes, icons and the two schematic pictures, Image1 for the design and image2 for the finished circuit. The view class forwards step calls to the controls, and each box's click runs only the step's own clic handler. Nothing records whether the analysis panel is open. The window itself, Image1, image2 and Label34 have no click handlers, and Form_Load and alAbrir do nothing about the panel. The header now declares the panel's controls and a Panel struct holding the state. What remains is to construct the panel, cable it, and make the surrounding window respect it.

I keep the state in a plain Panel value, panel_, and leave the logic as free functions over it and the Superficie: cerrarAnalisis, antesDeEnfocar and alAbrirDiseno. The test model in support/maqueta can then play the same rules without Qt widgets. A widget-bound approach would be harder to test, and the model's foco override shows the shared rule works.

The panel has to close at several entry points. A click on the window or on Image1 calls CerrarAnalisis. image2 and Label34 get their own click handlers. Form_Load closes the panel so the window opens clean. alAbrir runs alAbrirDiseno before switching to the finished-circuit picture. vistaCircuito also records Vista::Circuito in panel_, so the panel knows which instrument applies. Box clicks close the panel before the step's clic runs, with two exceptions. Text1 keeps no click of its own. Text8 passes a flag to cerrarAnalisis while it is enabled, because it is the Ebias box that is taking its value and the panel must stay open for it.

The focus edge cases are the subtle part. The generator can hide Text1 to Text16, and a step may then send the focus to one of those boxes. So foco calls antesDeEnfocar first, which closes the panel over a hidden box the way a click would. The other case is a box that is hidden while it holds the focus. Qt would hand the focus to some neighbouring widget of its own choosing and fire that widget's enter step. To avoid that, mostrar gives the focus to the window first, so the hidden box's leave step runs and no stray box gets entered.

Other changes follow. ponerTexto grows labels to fit their text, but the panel's controls start at C::Image3 in the Control enum, after every older control. I limit the growth with c < C::Image3 so the display, message and explanation column keep their fixed sizes. construir calls construirPanel before the tab order is set, and cablearVentana ends with cablearPanel. The mouse-down and mouse-move handlers on the pictures call punteroEsquemas, so the probe cursor shows while the instrument is up. Moving over Image1 also resets SSPanel4 to the didactic note. sup() exposes the Superficie for the panel code.

Tests on the model should pin down four things. A step's focus move to a box the generator hid closes the panel and shows the boxes again. vistaCircuito sets the panel's view. A Text8 click while it is enabled leaves the panel open, and other box clicks close it. On the window, hiding the focused box must not enter any other box.